Managers cannot hand a shift to a different employee. They can move a shift in time and change its position or rate, but saving an edit never changes whose shift it is. We want a way to give an existing shift to another employee at that person's rate for the position. The save must refuse if that employee no longer exists, and must not silently overwrite someone else's concurrent change to the assignment.

Today ShiftStore::update checks that a changed position still exists. It then runs an optimistic UPDATE on Schedule that writes start, end, closing, position, rate and hours, guarded by the loaded values. ServerID is neither written nor compared, so a shift reassigned in the editor or from the new who-can-take list would keep its old employee. A rival reassignment made elsewhere would also go unnoticed. I'll add ServerID to the SET list and guard it with IS NOT DISTINCT FROM against the loaded serverId. That fits the existing unchangedTimes and unchangedRest pattern, and a null on either side still compares correctly.

Callers such as the add-shift form only set serverId when someone was picked. So I treat a zero in now as "keep the loaded employee" rather than as an unassign. Only when the target differs from loaded do I check employeeExists inside the transaction. If the employee is gone I return Outcome::EmployeeGone, mirroring PositionGone. That outcome probably needs a message in ShiftStore::message.

Tests should cover several cases:
- giving a shift to another existing employee
- a zero serverId leaving the employee unchanged
- a deleted target returning EmployeeGone
- a concurrent change of ServerID making the update report the row as changed elsewhere rather than overwriting it